Stored preferences are read by each screen from its own string key, section and inline default, with inline parsing. The ticket-barcode switch in the response code is one of them. Every setting should be read and written in one consistent way, with its key and default defined once, so screens can't drift apart in spelling, default or parsing.

Right now CodigosTicket calls Ajustes::Obtener with kAplicacion, kSeccionStart, the literal "CodigoBarrasTicket" and a default of "1". It turns the codes off only when the trimmed text equals "0". The other screens do the same job in their own ways. The view dialog runs LeerPalabrasSi on raw text, and the configuration form uses ConvertirBooleano through a private Leer helper. So keys and defaults are spread across files. I'm routing everything through RegistroAjustes with an Ajuste enumerator, and here that means RegistroAjustes::LeerBandera(Ajuste::CodigoBarrasTicket). That way the key and default live in one place.

I need to make sure the entry for CodigoBarrasTicket still defaults to on. I also need to check that the default reading mode keeps the old "only '0' disables" meaning, including how it handles surrounding spaces. A test should pin both of those. While I'm in this file, I'll replace the direct gColErrores.clear() with VaciarErrores(). That helper probably already exists, but I should confirm it does nothing beyond clearing the collection.